Extracting or testing many small members reads the archive inefficiently: every member costs its own seek and small read, even when the next members sit in the same stretch of the file. Reads should be larger and serve several members in a row, across Extract calls, without going stale.

At present each member's extraction seeks input_ to its first byte and Refill reads straight from the stream. I am giving the archive a window of the input bytes read last, filled a whole block at a time, so that the next members come out of memory. The window belongs to TWnmrCompress because it has to survive between Extract calls. Once it exists, it is only correct while input_ is the same stream it was filled from. Any place that replaces or drops input_ must also empty the window, or a later read at a matching offset would return bytes from the wrong file.

ArchiveSplitter::Run touches input_ directly twice: its unload guard resets the stream, and it opens the compressed file with make_unique. Both now have to go through the new SetInput instead, the same way OpenInputDisk and CloseArchive will. A test should extract from one archive, split or reopen it, then read again at the same offsets, and get the new file's bytes rather than the earlier ones.